The built-in error texts are kept twice: once in the simulator's errorText fallback and once in the fake client's RFaxStringRFaxErr. The two can drift apart. There should be one list of texts, tied to the contract's error codes, that both sides read.

Today the faxsim side has builtinErrorText, a switch over the ErrorCode enumerators, declared in its header. The fake client has its own anonymous-namespace builtInErrorText, a switch over the bare numbers 0 to 9. The strings happen to match now, but nothing keeps them matched. If a code or its wording changes in one place, the simulator's errorText and RFaxStringRFaxErr give different answers for the same code. The codes already belong to the client contract, so I want the texts to sit next to ErrorCode in that header, defined once.

I'll write it as a constexpr function over an array, indexed by code and bounded by kNoError and kInvalidArgument. It returns nullptr outside that range. This only works because the codes run from 0 to 9 with no gaps, so I'll check that when anyone adds a code. Negative codes and codes above 9 must still give nullptr, so errorText still falls back to "Unknown error N" and RFaxStringRFaxErr still does whatever it does with a null text. Both callers switch to faxclient::builtInErrorText. The faxsim declaration and both old functions go away. A test should check every code's text through both paths, plus -1 and 10.